Colour strings in markup are read too strictly in some ways and too loosely in others. "# ff0000" (blanks after the hash), strings with more than eight hex digits, and strings that mix hex digits with other characters are rejected or misread. Meanwhile a bare "ff0000" with no prefix is accepted as a colour. Content relies on the lenient reading of hash colours, so these should resolve to the colour the author expects. Strings without a prefix should not count as colours.

Today `hexColor` strips a "#" or a "0x"/"0X" prefix if one is present, then hands the rest to `std::from_chars` in base 16 into a `uint32_t`. That has several consequences. With no prefix at all, plain digits are still accepted. Blanks after "#" make the parse fail. More than eight digits overflows and fails. Trailing junk is silently ignored. The input "0x" alone falls through to from_chars and yields black. The wanted rule is this: after "#", skip blanks and tabs, then take hex digits up to the first other character, keeping only the last six. A "0x" prefix still works, but with no blank skipping.

I'll replace from_chars with a hand loop that shifts in each digit and masks with 0xFFFFFF, so any length works and the low six digits win. A missing prefix, or zero digits, returns false. Alpha stays `out.a`.

Tests should cover these cases:
"#ff0000" gives red.
"# \t00ff00" gives green.
"#123456789" gives 0x456789.
"#12zz" gives 0x000012.
"#zz", "#", "0x" and "ff0000" all fail.
"0X00ff00" still works.

Callers that passed unprefixed hex probably need a look.